Reading numeric fields from a recordset can quietly return nonsense. An integer read of a stored value too large for an int, such as 1e10 or infinity, wraps around or gives an undefined result instead of failing. Double reads hand back infinity or NaN as if they were measurements, and float reads can overflow. Out-of-range and non-finite values should read as failures with zero, so reports and computations never show garbage.

Today `GetFieldValue(name, int&)` rounds a double with `std::lround` and casts it to int, or else calls `toInt(&ok)`. A huge or infinite double goes through `lround` and the cast unchecked, so the result wraps or is undefined. The double overload accepts whatever `toDouble` returns, including inf and NaN. The float overload narrows a finite double beyond float's range straight to infinity. These values feed predicted values and exported numbers, so one bad stored cell would spread.

I plan to route the int read through a double. For a Double variant I take it directly, and otherwise I use `toLongLong(&ok)`, which keeps a too-large integer from being folded early. Then I require the number to be finite and to lie within int's min and max before rounding. I prefer this over relying on `toInt(&ok)`, because one range check then covers both kinds of source. The double read treats non-finite values as failure. The float read first uses that, so inf and NaN are already rejected, and then fails when the magnitude exceeds float's max. Every failure sets the value to 0 and returns false, as now. Tests should cover 1e10, ±inf, NaN, an integer above int max, 3.4e39 into a float, and ordinary values that still round the same way.